Tracks cached for playback can end up truncated. If a download stops early, for example because the disk is full or the transfer fails, the partial file can still be saved as the track's complete copy. After that, the player keeps playing the cut-off file and never downloads it again.

A file should count as complete only when it has exactly the track's full size. Short copies left by older versions should be discarded and downloaded again. When the cache is over its size limit, the most recent track should be kept and older files removed, not files picked arbitrarily.

Today `keepCompletedDownload` frees space and then copies the temporary file to its ".vesk" name if no copy exists yet. It never checks that the temporary file actually has `totalBytes` in it. `promotePlayedFile` does the same: when playback ends and no copy exists, it renames the temporary file to the complete name, however much of it was downloaded. On the player side, a complete copy is accepted as soon as `QFileInfo(...).isFile()` is true. So one bad download turns into a permanent short copy that is preferred over the network.

I want completeness to be decided in one place, based on size. `keepCompletedDownload` will return a bool and refuse when `totalBytes` is not positive or when the temporary file's size differs from it. If the playing file passes that check, I record it in a new `m_playingComplete` flag, and `setPlayingTemporaryFile` clears the flag for each new track. `promotePlayedFile` then renames only a download that was confirmed whole, and deletes it in every other case. I considered checking the size again inside `promotePlayedFile`. But that function does not know the expected size, and the completion report is the one moment when the expected size is known.

The copy itself could also be cut short. So I copy to a ".part" name, check its size, and only then rename it onto the final name. Any leftover ".part" file and any existing copy of the wrong size are removed first. If the existing copy already has the right size, I don't copy again.

For copies written by older versions, the player needs a check that compares the ".vesk" file against `flacfilesize`. I'll add `holdsCompleteCopy` to do that. On a mismatch it deletes the file and reports false, so the caller falls through to downloading. When the size is unknown (zero or negative), it trusts the file, because there is nothing to compare against. The player's `playWithOnlineItem` switches to this check, and the header needs the new method, the flag, and the non-const bool signature.

`trimPlayCache` is the second cause. It walks the directory in unsorted order, adds up sizes, and deletes whatever comes after the total passes the limit. It only protects the playing file when `limit == 0`. So it can easily delete the track that just finished and keep stale ones. I'll sort the files so that the kept file and its ".vesk" twin come first, then everything else newest first by modification time. The kept pair counts once, at the larger of its two sizes, because the temporary file goes away at promotion. Kept files are never removed. After a successful copy, I trim with the full limit and the just-finished file as the one to keep, instead of making room up front with the incoming size subtracted.

Tests should cover these cases. A 200-byte file reported as 300 bytes is refused, and after promotion neither the temporary file nor the complete file remains. A 300-byte file is accepted, its complete copy is written at once, the temporary file survives while it plays, and it is deleted afterwards while the complete copy stays. `holdsCompleteCopy` accepts a matching size and deletes the copy on a mismatch. Finally, with an older 500-byte copy whose timestamp is pushed into the past and a new 600-byte download under a 1,000-byte limit, the older copy is removed and the new one stays.